Self-extractors built with `cabin sfx --sign` carry an embedded signature, but the tool has no subcommand to check it, so users cannot confirm an installer is intact. A `cabin verify` command that takes a public key (`-p KEY.pub` or `-P KEY`) is wanted, and it should be listed in the top-level help.

The dispatcher keeps the top-level usage text in `kHelp` and maps subcommand names to handlers through the `kCommands` table. It currently knows list, test, extract, create and sfx. The sfx help now promises that a signed output is "checked by 'cabin verify'". The handler `CabinVerify` is being declared next to the other handlers, but until this table has an entry for it, typing `cabin verify` reaches no handler at all.

I follow the existing pattern. I add one `{"verify", CabinVerify}` entry to `kCommands` and a usage line to `kHelp` in the same two-line layout as the create entry, naming the two key forms and the INSTALLER operand. I add no special-case dispatch. Option parsing and the actual check belong to `CabinVerify`, so nothing else in this file has to change. A test should pin down two things: `cabin verify` reaches the new handler rather than the unknown-command path, and `--help` output includes the verify line.